When another program has damaged an extra's date, item, quantity or price in the database, the extra window still opens as if the value were fine. It shows some converted value in place of what is stored, and Save can write that guess back over the row. The payment editor already handles a damaged payment better. It leaves the value empty, says once which values could not be read, and keeps Save off. Extras should behave the same way, so that opening a damaged extra never changes what is stored and never adds an audit note.

Today the extra form probably fills its boxes by converting whatever the row holds. Text like "two" in qty, an empty string, a zero byte or "1e999" in price, "soon" in extradate, or "wine" in bbstockid would quietly become zero, infinity, an invalid date or no stock. Save stays available, so one click rewrites the row with that guess. The payment editor already solves this: it shows a damaged value empty, names it in one message and disables Save. I want the extra window to match it, because users see the two side by side.

The form should learn what could not be read from the listed extra itself, not by checking each widget afterwards. An empty box is ambiguous, since an empty quantity looks the same whether it was damaged or just blank. So I'm giving the form one helper that takes an ExtrasFromAccount::Listed, switches Save off and shows a single message. The message starts "Some values of this extra cannot be read" and ends with a blank line followed by the names the user sees, Qty, Amount, Date or Description. That is why the header now needs ExtrasFromAccount.h. The listed extra probably also has to record which of its fields failed to parse, and that still needs a look.

The edge cases matter. An empty string in qty has to count as damaged, not as zero. A price that overflows to infinity has to be refused just like a price that is not a number at all. Only the damaged field should be left empty, and the other boxes keep their values. If Save really is off, then typing into the boxes and clicking Save must not write anything.

The test goes through each damaged case in a loop, one new extra per case. It reads the quoted row before and after, and it checks three things. The quantity box, the price box and the stock combo are empty only for the column that was damaged. Exactly one message appears, and it ends with the right field name. Save is disabled, so after typing 3 and 12 and clicking Save the row is byte-for-byte unchanged and no audit note is recorded.